The test helper that reads a 3DS buffer and checks the result still treats each material group as a flat list of corner indices. Groups now name the faces they draw instead, so the helper must check those face numbers and their corners.

Today `readChecked` checks each `Group3DS` in three ways. Its material must lie in -1 up to the material count. Its `indices` must come in a multiple of three. Every index must be below the object's vertex count. The reader no longer copies corners into each group. A group now holds `drawn`, a list of face numbers into the object's `faces`, and a face's three corners come from `faces.record(f)`. So the old check no longer compiles and no longer checks the right thing. Keeping a copied corner list just for the test would mean rebuilding it, which is work the reader no longer does.

The new check keeps the material bound. For each drawn face it requires `f < o.faceCount()` and all three corners below `vertices`. The multiple-of-three test goes away, because each entry is now a whole face. This pins down what drawing relies on. The normals code skips a face with a corner out of range, and the reader should never list such a face as drawn.